A new problem is read out again by screen readers only while the keyboard focus is on the tab bar. If the focus sits on a control inside a drill page, such as a page's Reset button or one of its options, a right answer brings a new problem but nothing is spoken. That user then has to move the focus away and back to hear it. The new problem should be spoken wherever the focus rests on the current page, the keys should stay with that control, and no dialog should appear.

Today speakWhereFocusRests returns early unless the focus widget is the tab bar. It then switches m_focusOnTab and sends a Focus event to the bar, either on the bar itself or, with the current index as child, on the current tab. An event filter on the bar clears the flag on FocusIn, because Qt names the bar when it gains the focus. With Orca 43 and Qt 6.4, a focus event for the object the reader already stands on is dropped, and so is one that another focus event follows at once. Qt also reports the current tab as focused wherever the focus is in the window. So for a page control I still have to alternate between two targets. They are the current tab and the control that has the focus, and I send one focus event per problem, never both, since the later one would drop the earlier. The early-return check widens to any focus inside currentWidget(). The flag resets on QApplication::focusChanged instead of through the bar-only event filter, so the filter and its declaration go away, and the header comments change to match.

The test walks a control on each page: cmdreset, cmdresetsubtr, cmdmultiplyreset and opt4. For each it answers right three times and checks that exactly one Focus event arrives each time, alternating tab, control, tab. When the event goes to the tab, it checks that the spoken name is the tab text, then ". ", then the problem. Each time it also checks that the focus widget stays on the control and that the control's words match the new problem, and at the end that no message box appeared.